Reading a scene currently writes each material's block into the mesh file the moment a face first names that material. Reading and writing are tangled together, and the scene code cannot be tested without producing output. The texture reference in a block also breaks when the scene sits deep below a Vexa folder: the reference is built from the current folder and can be longer than any texture path the scene can hold, so it comes out wrong.

Reading should only record which materials are used and in what order. The blocks should be written afterwards, in order of first use and once each. The progress mark and the "not a Vexa file" warning should still appear at first use, and a long reference should come out whole.

Today `findMaterial` checks `materials[i].written` and, on a material's first use, calls `writeMaterialBlock(i)` right away. So the scene reader depends on the mesh-file writer, and the block order is simply the order of writes during reading. I want the reader to note each first use instead. It will set a `used` flag, print the 'm' progress mark, and append an entry to a list of used materials. That entry holds the material index and the texture reference, worked out by `vexaRelativePath` at that moment, so the warning still follows the mark as it does now. Later, `writeMaterialBlocks` walks that list. I will keep the reference as a growable string rather than a fixed path buffer, because a relative path made from the current folder can exceed `kPathChars`. That is why the deep-folder case breaks today.

I could keep `writeMaterialBlock(i)` and simply call it later for every material with `used` set. But that loses the order of first use, and it recomputes the reference after the current folder may have changed. So the list has to record both the index and the reference. While I am in this area, `mapFirstChar` only ever served to test for a leading '_'. I will replace it with a boolean `transparentMap`, taken from the name as it appears in the file, before `resolveMapName` rewrites it.

The tests need updating to match. The material-block helper now has to raise `materialCount`, because `findMaterial` only searches up to it. It then names the material and writes the blocks. The face-group test should show that reading writes no mesh text at all, and that the used list is in first-use order. The blocks should then come out in that order with no console output. Naming the same material a second time must give no second mark. A command-line case should set up a folder nested deep under vexa/demo and expect the full long texture reference. That case is skipped on Windows because of its path length limit.